When our own code writes an EDF or BDF file's records (the default path, unless edfRecordsByEdflib is set), each batch of records is written synchronously. While that write runs, nothing prepares the next records: no decoding, scaling or packing into 16- or 24-bit samples. Conversion therefore runs on one core with preparation and writing taking turns. This is slow for BDF in particular. The wanted outcome is that the batched writes overlap with preparing the next batch, as the HDF5 and MATLAB 5 writers already do. The output file must stay byte-for-byte the same, and write errors must still be reported.

Today WriteEdf, on our own path, copies each finished record into a single `batch` vector. Once the batch holds enough, `writeBatch` calls `job.namedFile->WriteAt(batchAt, ...)` on the current thread, advances `batchAt` and resets `batchUsed`. At close it writes the remaining partial batch and then patches the record count at `kRecordCountAt`. All of this is serial. The same thread that fills records also blocks on every write of roughly kRecordBatchBytes, so the write and the next batch's preparation take turns on one core.

The project already has the WriteBehind helper, which hands a full set of buffers to a helper thread while the caller fills the other set, with at most one write in flight. Its header comment says EDF was measured slower with it. That measurement was for records written one by one, about 160 KiB each, where the hand-off costs more than it hides. Batches of about 1 MiB are a different case: they should pay off for BDF and cost little for EDF. So I will reuse WriteBehind and not start a new threading scheme. I also won't move EDFlib's own record writes onto it. I'll update that header comment to describe the new split.

Concretely, I will turn `batch` into a two-element array of vectors and size both when the header is read. A failed allocation still returns false. `behind` has to be declared after `batches` and after anything its writes capture, so that its destructor waits for the in-flight write before those are destroyed. When filling a record, I take the current buffer from `behind.Next()` and don't hold a fixed reference. In `writeBatch`, an empty batch returns true without handing anything off. Otherwise I copy `batchAt` and `batchUsed` into locals, advance and reset the shared state, and pass `Hand` a lambda that captures the offset and length by value. The helper thread must never read state that the filling thread is already changing. `Hand` presumably reports the result of the previous write, so a failure surfaces one batch late. That is acceptable as long as nothing is lost.

At close, after handing off the last partial batch, I must call `behind.Finish()` to wait for and collect the final write's result. Only then do I patch the record count with WriteAt, so the main thread and the helper never touch the file at once and the library is called from one thread at a time. The close expression chains writeBatch, Finish, and the count write with `&&`, so any failure marks the file not closed cleanly. The existing read-back check through EDFlib then still guards against records that went missing.

A test should convert a recording long enough to span several batches, plus a final partial batch, into both EDF and BDF. The output must match byte-for-byte what the synchronous path produced, including the record count in the header. It should also cover a recording shorter than one batch, and one whose length is an exact multiple of the batch, where the last `writeBatch` sees `batchUsed == 0`. A failing WriteAt injected midway should make the conversion report failure, not success.